The main-window tests leak shared state into each other. Some fixtures reset filters, imported bets, reduced bets and the assigned treatment by hand in TearDown or at the end of a test, and others do not reset them at all. Every main-window test should start from the shared data as it is at start-up, whichever fixture it uses. Without that, results depend on test order and a reset is easy to forget.

Right now PruebaPrincipal builds a PlataformaGuion and a frmPrincipalPrueba and calls Cargar in SetUp, but it does nothing about the global data the window changes. CalculoPrincipal repeats the same setup with frmPrincipalCalculo and adds its own TearDown that sets modEstrellas::TratamientoAsignado to -1 and calls InicializarFiltros. Single tests also clear ApuestasImportadas, TotalImportadas and ApuestasReducidas themselves before they return. ArranquePrincipal calls InicializarFiltros inline. Because each place resets only what its author remembered, tests are probably coupled through the globals. I want to put all of this under one base, DatosIniciales, that brings the shared data back to its start-up state. Then I make a template ConPrincipal<V> on top of it that holds the scripted platform and a window of type V loaded in SetUp. PruebaPrincipal becomes ConPrincipal<frmPrincipalPrueba> plus its helpers, and CalculoPrincipal can derive from ConPrincipal<frmPrincipalCalculo> and drop its duplicated members and manual resets. The ArranquePrincipal test can use DatosIniciales directly as a fixture, since it builds its own window.

Marking, freeing and checking grid labels is moving out of frmPrincipal into a RejillaNumeros helper. So the helper code here that counts marked numbers and stars has to call RejillaNumeros::EtiquetaMarcada, and other tests that call frmPrincipal::MarcarEtiqueta need the same rename. The tests should show that the dropped per-test cleanups, such as the imported bets, reduced bets, filters and assigned treatment, no longer leak between tests.